System colours such as clWindow and clWindowText are looked up in the application palette, so once the program installs a palette of its own they stop meaning the desktop's colours. They should keep resolving to the desktop's own colours, so system-coloured controls still look native.

Today toQColor handles any TColor carrying clSystemColor by reading QGuiApplication::palette() afresh on each call. It maps Base for 5 and Text for 8. That works only while the application palette is still the desktop's. As soon as the program sets its own application-wide palette, for example for skinning, clWindow and clWindowText silently follow it. I could snapshot the palette lazily on the first lookup, but that ties correctness to whoever happens to call first. Instead I'll keep an explicitly given palette in a function-local std::optional and fall back to the application palette with value_or while none is given. The header gets a setSystemColourPalette declaration, and its comment says what the colours come from.

The fallback keeps tools and early startup working unchanged. Startup probably needs to hand over the desktop palette before any palette of its own is applied; that ordering still needs a look. A test should set the palette, then change the application palette, and check that toQColor(clWindow) and toQColor(clWindowText) still give the stored Base and Text. A second test should check that without a call they follow QGuiApplication::palette().